Word completion in the edit view is only a stub today. Ctrl+Space just beeps, and a finished word stays as it was typed. The list commands (commit, refill, move selection, timer) do nothing. We want real completion: fill a list of matching words from the document and show it, or commit at once, and let a separator commit the choice. Editing, hiding the view or clicking in the text should end it cleanly, and tearing down the host should not leave dangling handlers.

In the view core, the completion states (siComplWordTyping, siComplListShown, siComplTimer) already exist, and TViewCommands has entry points for them, but those do nothing or only call Beep. I am giving the core an owned completion object, FCompletion, built in the constructor next to the command and search parts. The commands then forward to it: Show with fcWordEnd or fcForced, Commit at the cursor, MoveSelection and StartTimer. The list and its timer belong to the host widget. So ReleaseHost has to clear OnFillCompletionList and OnCompletionReplace, and it has to let the completion object drop its host-side pieces before the widget goes away. It does this right after FMouse is reset, and it guards in case the object is missing.

What ends completion needs care. Any text change that reaches the document through the list host's BeginUpdate should leave word typing and the shown list. But commands run for the list hold the command lock, so I use ExitStatesUnlessLocked instead of ExitStates. Otherwise a refill or a completion-back deletion would close the very list it serves. The widget side also needs changes: it sets completion up and tears it down, exits on a mouse press in the viewport, and exits on a Hide event unless the view is being destroyed. The existing states test should now fill "alpha" for "al" with a forced show. The list should survive sedCompletionBack and sedCompletionLeft, and a typed space should commit "alpha" and close the list.